Several entries in the AID catalogue have names that are really placeholders. They restate the AID's own suffix, as in "LINK proprietary application (4508751)", "CAC PKI applet (01F0)" and "eUICC reserved application (0D00)", or they use generic wording such as "Test application". Some of these AIDs have known, more specific identities. Examples are the DeviceFidelity In2Pay DFare applet, MasterCard's APDULogger, the CAC v1 key applets and BC containers, and the GSMA ISD-P load file and module. Users who look up an AID should see those real names and descriptions rather than a hex echo that tells them nothing.

The AidCatalogue array holds AidRecord rows. Each row has the AID hex string, the registrant, the country, an application name, a description, and a category that is either a label like "EMV" or "GP" or NoValueMark. For a dozen or so rows the name field was filled with a generic label plus the PIX fragment in parentheses. The description field repeats that, holds NoValueMark, or says something vague, like "apparently a transport fare application" for the DFMFA.DFare24101 entry. A lookup therefore returns a string that says no more than the input AID did.

The need is purely about data quality. I am replacing these placeholder names and descriptions with the identities that are known for each AID. There are several groups. Row 3 is the ASCII-named DFare applet, which belongs to the DeviceFidelity In2Pay microSD product. Row 38, A0000000045555, is MasterCard's APDULogger test application. Row 44 is the Orange UK application under the ETSI RID. Row 47 is Gemplus's com.gemplus.javacard.util package. Rows 59 to 62 are the LINK applications, identified by issuer: CO-OP, HSBC, Barclays and HAFX. Rows 80 to 82 are the CAC v1 identity, signature and key management key applets. Rows 85 to 87 and 89 to 90 are the CAC BC and JDM BC containers. Rows 192 to 194 are the eUICC ISD-P load file, the ISD-P module, and a reserved ISD-P AID. Row 203 is the B012345678 Maestro test identifier.

I deliberately touch only the name and description columns. The AID strings, registrant, country and category values stay as they are, and so does row ordering, so the index comments and AID_CATALOGUE_ROWS do not move. That also keeps any lookup that relies on table order or on prefix matching unaffected. For items where I have no better identity, I keep a clearly marked fallback rather than invent a meaning. The 0F00 entry becomes "eUICC ISD-P reserved AID (0F00)" and keeps the suffix. Row 47 keeps NoValueMark for its description because I have nothing reliable to add. For the LINK rows I name the issuer but do not claim what the application does.

There are some edge cases in the strings. Some new descriptions contain only ASCII. The existing row 202 shows that the file embeds a non-ASCII byte, "\x92", so I need to avoid introducing another such character by accident. Typographic quotes and dashes in new text are the main risk, and I will check the new strings for them. The row comments stay consistent with each row's position.

Other places may mirror this table. These include a generated header, documentation listing the catalogue, or test fixtures that assert on the old names such as "Test application" or "CAC PKI applet (01F0)". Those probably need a look and updating in step, and if the table is generated from a source list, that source has to carry the same wording.

A test should look up a few of the changed AIDs and assert the new name strings exactly. Good candidates are A0000000045555, A00000007901F0, A0000005591010FFFFFFFF8900000D00 and B012345678. The test should also check that their category fields are unchanged, "EMV" for B012345678 and NoValueMark for the others. It should confirm the total row count still matches AID_CATALOGUE_ROWS, so that the edit cannot silently shift entries.